Every family record carries its marriage and divorce dates and places, its note, citation and object lists and their counts inline, even though most families in a large file hold only a husband, a wife and some children. The person record is being trimmed the same way. Loading big, bare lineages therefore costs far more memory than the data needs. Families should keep only what every lineage view reads: index, key, husband, wife and children. The rarer facts should take no space until a line actually supplies them. Readers must still see empty values and zero counts for families that lack them.

Today CFamily holds everything directly. It has m_nIndex, the key, husband, wife and children. It also has m_strMarriageDate/Place, m_strDivorceDate/Place and the notes, sources, divorce sources and objects lists, each with a count. The Add* helpers write straight into those members. The parser writes into them too: dateLine and placeLine switch on the context, and handleFamilyRow stores a placeholder divorce date when DIV has no date. So every family pays for all those ArenaStrs and lists, even when the file gives it nothing but HUSB, WIFE and CHIL.

I'll move the rare fields into a FamilyDetails struct and keep a single pointer to it, the same split the person record is getting with PersonDetails. Details() returns a shared static empty instance when the pointer is null, so read-only code needs no null checks and sees empty texts and zero counts. EditDetails(arena) allocates the struct with arena.make on first use. This fits the arena model better than a unique_ptr or an optional member. An optional would cost the full size anyway. A heap allocation per family would need ownership handling, while the arena already owns every text.

I'm also reordering the members so m_nChildren sits next to m_nIndex, which probably removes padding. The AppendSourceText and AppendDivorceSourceText variants must not create details. Text can only follow a citation that already made them, so with a null pointer they do nothing. That matches appending to an empty list, which presumably was a no-op before, though I should check appendCitationText to confirm. The arena passed to EditDetails has to be the document's own, because the details hold ArenaStrs from it.

Every reader of the moved fields has to change to go through Details(), and every writer through EditDetails(m_arena). That covers the parser's date and place handling and the DIV placeholder, plus views and exporters, which I still need to find. Tests should cover three things. First, a family with only HUSB/WIFE/CHIL reports empty marriage and divorce texts and zero counts. Second, MARR/DIV dates, places, notes and citations still round-trip. Third, DIV without a date still gets the placeholder, while DIV N does not.